In the punch editing window, when no punch is listed, the date, time, description, in/out, archive and project controls still show values from the last punch shown, which is misleading. They should appear blank instead. The employee grid columns and the punch grid columns also need small width adjustments, so the third column of the employee grid gets a set width too.

In showCurrentRow the bound controls are filled only when there is a current record: dcbProjet, lblProjet and lblNoEmp take the SousProjet, Projet and NoVendeur fields. With no current record nothing is written, so DPicker, TPicker, txtLong, cbInOut, cbArch and dcbProjet keep whatever the previous punch put there. The loop over those same widgets that follows probably only changes their enabled state, so the old values stay visible on disabled controls. The fix is an else branch that clears each one with the call that suits its type. An invalid QDate and QTime go to the pickers, txtLong and dcbProjet get cleared, cbInOut gets empty edit text, and cbArch goes to index -1. I still need to check that the pickers accept an invalid value without falling back to the current date or time, and that clearing them does not fire change handlers that write back to the record.

Separately, DataGrid2 column widths move from 90/200 to 80/190, and column 2 (TotalHeures) gets 140. The shared punch-grid widths in setPunchGridColumns shrink the fifth and eighth columns. A test should move to an empty list and check that every bound control is blank.